Loading task files is heavier than it needs to be. Each file holds a few dozen short "name=value" lines, but the values object keeps every line as its own string. It also gets a freshly allocated string per line from the decipher step, so reading one file costs a string (and more) per line. Loaders read many of these files. I want taking a file's lines to cost only a handful of allocations. A reader that reuses one buffer for every line should be able to hand its lines over. A very long line must still never be held twice.

Today every kept line is moved into paLineas, a QStringList. Each TEntrada stores a hash, the position of the case-folded name in paNombres, and a QStringView of the untrimmed value pointing into that line's own buffer. Agregar_Linea takes the line by value, so the caller always builds one QString per line, and the list then holds them all. For a file of a few dozen short lines, that means one allocation per line plus the list's growth. On top of that, every line pays for a hash even while paIndice is empty, and paIndice is only used past kEntradasSinIndice entries.

My plan is to keep short values packed one after another in a single string, paValores, next to paNombres. An entry then records offsets (inicioValor, largoValor) rather than a view. This is needed anyway, because a view into paValores would dangle when that string reallocates. Lines longer than kLineaCorta (4096) still get their own string in paLargas, moved in and never copied. The entry marks which one holds its value with linea, set to -1 for paValores, and Valor_De rebuilds the view. The main entry point becomes Tomar_Linea(QString&). A short line is copied out and the caller's buffer keeps its capacity for the next line. A long line is moved out and the buffer is left empty. Agregar_Linea stays as a thin wrapper, so the constructor from a QStringList keeps working. The hash is only filled in once the index is in use, so the linear Buscar no longer takes one. On the first line I reserve typical sizes for paEntradas, paNombres and paValores.

Vista's promise gets narrower. A view stays valid while the object lives unchanged, since adding a line may move paValores. I should say that in its comment, and probably check whether any caller keeps a view across further additions. The file reader changes to decipher into one reused QString and call Tomar_Linea. That needs an overload of DesEncriptar_Bytes that writes into a given string. The Plegar and ASCII comparison helpers also need adjusting so Buscar works without a precomputed hash.

Tests should pin down several things. Values must come back the same and trimmed, and a repeated name must keep its first line. A line of exactly kLineaCorta characters goes to paValores, and one character longer goes to paLargas. After a long line, the caller's buffer is empty, and after a short one it keeps its contents. Lookups must still be correct past kEntradasSinIndice names, including the entries that existed before the index was built. Views must stay right after many short lines have grown paValores, as long as they are taken after loading finishes.